korlan-lap's simulate command can print a meaningless average speed for a lap. A car that passes the car rules can still be pushed backwards within a single one-second step on some circuits, for example a wall one metre high just after the start line. Such a lap has no meaningful average, so it should not be printed. The command should refuse it with a clear error naming the lap and its source and exit with status 2, in every output format and for laps read from stdin.

The simulation advances the car in one-second steps and reports an average speed per lap. The car rules check the car on its own, but nothing checks how the car meets a given circuit. A short, steep rise right after the start can make the step leave the car moving backwards, and the average computed from that is probably negative or otherwise nonsensical. It still gets printed as if it were valid.

I want to detect this at the point where the lap is simulated and report it through the same error path that other bad laps use. The message should be prefixed with the lap number and its values, plus the stdin line when the lap comes from stdin. It should read "the one-second step turns car 'Default car' backwards on this circuit, so the lap has no average speed", and the exit status should be 2. Clamping the speed to zero, or silently skipping the lap, would invent or hide a result, so refusing is the honest choice. The refusal has to hold whether the format is summary or csv, so the check belongs before any formatting.

The test writes a small circuit file in the same fixed-width, CRLF layout as the existing fixture. The first point is at the start and flat, and the rest begin 0.3 m on and are raised. It then checks three things. Both formats give the error and status 2. The lap's values do not appear on stdout in either format. A lap piped through stdin carries the "stdin line 1" prefix. It also confirms that the same default car still runs normally on the level circuit, so the check does not fire on ordinary laps.